Several readers of service answers each carry their own hand-written code for pulling strings, booleans, integers and numbers out of JSON objects. The rules are nominally the same everywhere (unknown keys ignored, missing or null leaves the field alone, another JSON type fails), but every copy implements them slightly differently and words its errors differently. The model records reader is one of these copies. I want all of them to share one implementation of those rules, so a fix lands everywhere at once. Each reader's existing error wording should still come through, so users and tests see the same messages.

The model records reader defines a private objectReader class that wraps one JSON object and a record name. Its find returns nullptr when the object is not an object, or when the key is missing or null. It has separate text, boolean, integer, optional integer and optional number readers. integer rejects an unsigned value above the int64 maximum with the want "64-bit integer", and any other non-integer with "integer". number accepts any JSON number and converts it through json::NumberAsDouble. Errors read "json: cannot read <type> into member \"<key>\" of <record> (want ...)". A free expectObject checks that the whole value is an object or null, and it has its own shorter message. The depth check on "parameters" builds its "nests deeper than" text inline from json::kMaxKeptDepth.

Other readers repeat the same logic with small differences. The skills reader has readString and readInt64, and its readInt64 does not check that the containing value is an object first. The upload reader has a StrictReader that moves strings out of the document. Another reader has typeError, expectObject and readInt. The range check on unsigned integers is written differently in each, and so is the wording. This is the real problem: one rule, four implementations.

I am moving everything to the shared json::Reader in platform/json_read.hpp. It takes a record name, a wording choice and an optional want for the out-of-range integer case. It offers Find, Member, Value, Object, TypeError and record(). I could have kept objectReader's typed methods and only shared the error text, but the per-type checks are exactly where the copies drift apart. So objectReader keeps its shape and delegates. find calls json::Reader::Find. wrongType calls TypeError. A single templated read replaces text, boolean, both integers and number, with Member picking the behaviour from the field's type. object() replaces expectObject. The wording here is Wording::kIntoRecord, and the range want is "64-bit integer", so the existing messages should stay as they are. That needs checking against the Reader's formatting. The depth error goes through json::TooDeep with r.record() and "parameters".

read and object are non-const, so each call site declares its reader without const. That covers readConstraints, readParam, readModel, ReadModelsListResponse, ReadModelSpec and the nested "api" reader. texts, textMap, any and the number-list helpers stay local, because they deal with arrays and maps rather than scalars. The limits include can go. The other readers get their own reader with their wording: kAsThe for the skills answers, and kMember for the upload response, which keeps moving strings through Value.

Some edge cases have to survive the move. Find must still return nullptr for a non-object container and for a null member, so optional fields stay unset. Member must leave an optional<int64_t> or optional<double> empty when the key is missing and set it otherwise. An integer-valued JSON number read into optional<double> must still succeed. An unsigned value of exactly INT64_MAX must pass, and one above it must fail with "64-bit integer" rather than "integer". A null top-level value must still read as the empty record.

Tests should pin the exact error texts for a wrong type in each record: a string where a bool belongs, a float in page, an unsigned above the int64 maximum in total. They should also cover a non-object where ModelSpecAPI belongs, a non-object top-level answer, and a "parameters" tree deeper than json::kMaxKeptDepth. The success paths need coverage too, namely missing and null fields left untouched, and integers read into double fields.